Opening the output file, turning library refusals into readable errors, adding the video and audio streams, encoding audio and finishing the file are all private to the routine that encodes one whole session. A second way of writing files, such as passing frames through that are already encoded, would have to copy all of it. I want these pieces reusable by other parts of the tool. Every error must keep its current wording: the errno reason when the open fails, and the library's own message otherwise, so that the tool's output does not change.

Today the file keeps everything but encodeSession in an anonymous namespace. Encoder is only a unique_ptr alias over OrvEnc that calls orvEncoderClose. A free check function takes the result, the raw encoder and a description. It throws a ToolError carrying orvGetErrorMessage, or orvErrorStr when the message is empty. encodeSession opens the file itself. On failure it reads errno straight away and adds strerror to the message, because no session exists yet to hold a message. It then builds the audio stream parameters inline from the AudioFormat and hands raw OrvEnc pointers to encodeVideo and encodeAudio.

The need is reuse. Another path that writes these files would want the same open, check, add-stream and finish behaviour and the same audio loop. Right now none of it is reachable from outside this file. The open-failure handling with errno is the easiest part to get subtly wrong if it gets copied.

I'll make Encoder a real class that owns the session. Its constructor takes the path and thread count, opens the file, and throws with the errno reason on failure. Its destructor closes the session. It has a const check member, plus addVideo, addAudio and finish. I considered keeping the unique_ptr and simply exposing check. But the open path is exactly the case check cannot handle, since there is no session to ask for a message, so open and check belong together. addVideo takes a full OrvVideoStreamParams_st, because callers will set the video fields differently: compression hint, maxParallel and so on. addAudio takes just the AudioFormat. The audio parameters follow entirely from it: rate, channels, the layout from channelLayoutFor, and a 1/sampleRate time base. encodeAudio moves out of the anonymous namespace and takes Encoder&, since it depends only on an AudioSource. encodeVideo stays private but also takes Encoder&. encodeSession shrinks to building the video params, adding the streams and running the two encoders.

Some edge cases need care. errno must be read before any string is built, as it is today, so the strerror text stays correct. If the constructor throws, no destructor runs, so orvEncoderClose never sees a session that was never opened. Before, the unique_ptr was only built after a successful open, so this behaviour is kept. The class holds a raw pointer and closes it in the destructor, so copying has to be forbidden in its declaration, or a copy would close the session twice. Exceptions from the middle of encoding still close the file without finishing it, as before. Buffers are still released only after orvEncodeFrame accepts them. The description strings for each failure are carried over word for word.

Beyond this file, the header has to declare the class, with its session member starting as null and an accessor get() that the encode loops use, and it has to declare encodeAudio. The errno and cstring includes probably need checking where the constructor now lives. channelLayoutFor stays in the anonymous namespace above the class, which is fine because it is used only here.

Tests should pin down that behaviour does not change. Opening a path that cannot be written must still give "cannot open the output:" followed by the library's error text and the system reason in parentheses. A refused stream or frame must still surface the library's own message after the given description. A session with audio must still produce the same sample count and a finished file. If practical, there should also be one test that uses the class and encodeAudio directly, outside encodeSession.